A dry run of unpack only says where each photo would go. It does not say what the photo would meet there. That could be a free spot, a taken name that forces a rename, an identical copy that means nothing is written, a file it would replace, or a refusal with a reason. Users need to see this, in both the text output and the JSON output, before they commit to a real run.

Today a dry run carries each photo as a pair of entry name and destination. That pair travels from the extraction context through the run and session setups to the CLI observer. The observer files it under the current archive, and UnpackOutcome::planned hands it back per catalogue index. UnpackText prints "entry -> destination", and the JSON shows only "entry" and "destination". A pair has no room for the outcome, so I am replacing it with a PlannedPhoto record from extract/photoplan.h. The record holds the entry name, the destination, an action and a reason. It goes into every planned callback, the observer, and UnpackOutcome. A third tuple element would only make the call sites harder to read.

The planner has to use the same rules as a real run. It also has to remember what the dry run has already planned, so two entries that collide inside one run are judged against each other. That probably needs per-run planned-file state kept beside the written files. In the output, a new photo prints as before, and the other actions get a short note in parentheses. The JSON always includes "action" and adds "reason" only when the reason is non-empty. The header comments should list the action values. The existing dry-run test should check that a fresh extraction reports "new" for every photo. Further tests should cover renamed, duplicate, replace and refused.